When the end-to-end tests record the player's sound through SDL's disk audio driver on a loaded machine, the next song is sometimes opened too late. That gap is recorded as silence, so the recordings differ from what a sound card would play. Recording should be slow enough to avoid this.

Today recordInto points SDL's disk driver at the file and sets SDL_DISKAUDIODELAY to 40 ms for each block of 4096 frames. At 44100 frames a second, one block is about 93 ms of sound, so the recording runs roughly twice as fast as real time. The existing comment only guards against a block being filled late. The real risk is different. On a sound card, the player opens the following song while the current one is still playing. At double speed on a busy machine, the current song can run out before the player has done that, and the gap becomes silence in the file.

I am raising the delay to 80 ms, just under the 93 ms block, rather than going to full real time. That keeps tests reasonably fast while leaving the player nearly a real-time margin. The header comment that says "about twice as fast" also has to become "a little faster than real time". Tests that wait on a recording, such as waitForSeconds, probably need their timeouts checked now that recording is slower. A gapless-transition test should confirm there is no silence at song boundaries.